Index files written by other programs can pack leaf pages tighter than we do, for example with 3-bit duplicate and trailing counts and 2-byte entries. When we rewrite such a page, our own packing no longer fits it. An insertion or removal on it, or merely touching a neighbouring page's sibling links, can produce a broken page. The consistency check also rejects these foreign leaves even though they read correctly. I want such indexes to stay readable, pass the check, and accept insertions and removals that split pages when needed. Nothing should ever be written that overflows a page.

Right now every change to a page goes through `store`, which re-encodes the whole node with our own leaf layout. `encode` never checks that the result fits in 512 bytes. Insertion does check `fits` and splits, but removal does not: `removeAt` erases the entry, fixes the parent key and calls `store` directly. `split` and `unlink` also call `store` on neighbouring pages just to fix their `left`/`right` links, and `remove` hands the root over to a child the same way. So a foreign dense leaf that we never meant to change gets re-encoded anyway, and an encoding that does not fit goes out without any complaint.

There are two causes. One is that we re-encode pages whose contents have not changed. The other is that removal assumes a page can only get shorter. That assumption is wrong even for our own pages, because after an erase the next key may share less with its new neighbour. For a foreign page our record-number field can be wider than the one it was written with, so the page grows a lot. The check makes it worse, since `fits` on such a leaf reports "entries do not fit the page" for a page that decodes correctly.

My plan is to make removal and insertion share one result type that carries found, emptied and an optional split, and to give them a common tail. That tail splits the node when it does not fit and then stores it. Parent maintenance also moves into one shared step: drop the child if it emptied, refresh its key if its last entry changed, and insert the new sibling after it. The new-root code moves out of `insert` so that `remove` can grow the root too when a removal splits it. For pages where only the links or attributes change, I'll write just the 12-byte header (attr, count, left, right) and leave the compressed body as it was. I prefer this to always splitting foreign pages eagerly. It is a smaller write, and it keeps untouched pages exactly as the other writer left them.

Edge cases come next. A removal that splits the root should grow a new root and skip the one-child handover loop. A root that becomes empty still turns into a root leaf and passes through the same tail, which is harmless. The appending hint for interior nodes keeps its meaning: the child split, and the new sibling became the last entry of a rightmost page. `i + 2 == n->size()` after adoption is the same test as before. `remove` should also reject a root not marked as root, the way `insert` already does. As a backstop, `encode` should throw `Damage` ("index page … overflows") when an interior node exceeds `interiorCapacity` or a leaf exceeds `kLeafSpace`. That way a missed path fails loudly instead of writing a corrupt page.

In `check`, the fits test should apply only to interior pages. Leaf validity is already covered by the free-space count matching `kLeafSpace`, and leaves written by other programs legitimately fail our packing. Callers of `store` elsewhere in the file probably deserve a look to see whether any of them only touch links.

A test should build a root leaf by hand with 240 entries of one key, record numbers from 600 upward, 10-bit record mask and 3-bit counts. It should open that index, walk it, and pass `check`. It should then insert a record above the mask (which forces 3-byte entries and a split) and remove one from the middle. Finally it should confirm that the walk matches and that `check` still passes.